Painting is slower than it should be because of small per-control checks that are not inline. Every control painted asks the renderer several times whether a clip would leave the current state as it is. That check and the whole-edge test it relies on sit out of line in the renderer's source file. Each query costs a call even though the work is a few comparisons. The answers must not change at all, since it only decides whether a clip is pushed. The paint walk over many controls should get cheaper.

Right now LRenderer::ClipLeavesStateAsIs is defined in the renderer source. It returns false when there is no current state or when the frame's corner is not within half a pixel of the origin. A NaN corner fails that test as well. Otherwise it intersects the clip with the frame and then with state->clip. It answers true only when the result equals the state's clip and all four edges pass IsWhole. IsWhole is a file-local helper requiring an absolute value under 1125899906842624.0 and a round trip through int64_t. CAutoClip's WhereItChanges constructor calls this per clip, and the paint walk builds many of those, so the call overhead is paid repeatedly for trivial work.

I'll move the body into the header, inline in the class. The logic stays exactly the same, including the comments about NaN and whole edges. Because the header body needs the whole-edge test, the helper has to leave the anonymous namespace. It becomes an inline free function in the header, IsWholeClipEdge. NormalizedClip in the source must switch to that name so there is a single definition and its snapping shortcut uses the same rule. The header now needs <cmath> for std::fabs. I'll keep the identical 2^50 bound rather than reworking the test, since normalising is what defines "whole" here.

The CAutoClip constructor and destructor, the RectT::Intersect forced inlining and RoundToInt32's reordered range test are probably worth inlining alongside this for the same reason. A test should pin the unchanged answers: false without a state, false for a NaN or 0.5 corner, false for a clip with a fractional edge, and true for a frame at the origin whose clip covers the state's whole clip.